The debug window's message list has two ShowString overloads that insert rows with duplicated logic. The text-only one cannot share the icon path, and the picture overload sets a row picture even when the picture is null. Text-only and picture rows should go through one consistent path. Blank rows and rows without a picture should get no icon.

Right now MainDebugWindow has two ShowString overloads that each hide myHelpText, insert an empty row at index 0 of myList, set column 1 to the text and tag that cell with the kind. The picture overload also calls SetRowPicture whenever the trimmed text is non-empty, so it forwards a null PicturePtr without checking. The text-only overload duplicates everything except the picture step. The two can drift apart, and a null picture still reaches SetRowPicture.

I'll move the shared body into one private helper, insertRow, declared in the header, and have both overloads call it, with the text-only one passing nullptr. Inside, I'll only set the row picture when the picture is non-null and the text is not blank after trimming. Blank rows stay iconless, as they are today. A test should check four things: text-only rows have no picture, whitespace-only text with a picture gets no icon, normal text with a picture gets one, and the kind tag lands on column 1 of row 0 in every case.